When the settings path is a symbolic link whose target does not exist yet, saving replaces the link itself with a plain file, so the operator's link is lost. A link that loops back on itself is handled just as badly. Saving through a dangling link should keep the link and create the file it names. A looping link should be refused and reported as a link loop, not as a protected file.

Today ResolveTarget resolves a link with realpath and falls back to the bare path when realpath fails. realpath fails for a link whose target is missing, and also for links that loop. In both cases the temporary file is renamed over the link itself. For a loop, stat also fails, so WholeFileReplaceable reports the path as replaceable. I will follow the links one step at a time with read_symlink, joining each relative target onto the parent of the link. The walk stops at the first name that is not a link, whether or not that name exists. After the kernel's limit of 40 links it gives up with ELOOP.

ResolveTarget then returns an optional. Both public calls fail on an empty one, and WholeFileReplaceable sets EPERM when it refuses. That way the settings writer can pass errno on and map ELOOP to its own failure. The leftover cleanup falls back to the plain name. The header comments must state the new link behaviour and the ELOOP case. Tests should check these cases:
- Writing through a dangling link, including a relative one, keeps the link and creates its target.
- A two-link loop returns false with ELOOP and leaves both links untouched.
- A folder still gives EPERM.